In the velocity sheet, the two read commands ("Tutga Koordinat ve Hızlarını Oku" and "Hızı Kestirilecek Noktaları Oku") refit their grid's columns every time they run. That includes runs where the user cancels the coordinate-type dialog or the file prompt. A cancelled read loads nothing, yet any column widths the user set by hand get thrown away. Column fitting should happen only when a read actually replaces the grid's rows. A cancelled read should leave the columns exactly as the user had them.

Each read action is registered through AddCommand with a lambda that calls the sheet's Execute method and then calls resizeColumnsToContents on its grid (grdTutga or grdHizYeniNokta) unconditionally. The sheet's Execute returns nothing, so the view cannot tell whether a file was read or the user backed out of a dialog or prompt. The view therefore refits regardless. A cancel quietly undoes manual column widths even though the rows are unchanged.

I could make the Execute methods return whether they read anything. That would change the sheet's interface and touch every path that can cancel, and the command-line side may depend on those methods. The grid model already reports the event that matters: a read that replaces the rows probably resets the model, so modelReset fires. I will wrap the call in a helper that connects to the grid model's modelReset for the duration of the read, records whether it fired, disconnects through a scope guard so an exception from the read cannot leave a dangling connection, and refits only if it fired. Both actions use this helper, and the existing comment about the derived columns stays. I still need to confirm that a successful read resets the model rather than only emitting row inserts. If it only inserted rows, the first fit would never happen.

The test should read both tables once and set a column width by hand on each grid. It should then cancel the new-point read at the coordinate-type dialog, cancel it again at the file prompt after a dialog answer, and cancel the tutga read at its prompt. After that the widths must be unchanged, and YENINOKTA must still hold its one record.